Saving a report preview as PDF is awkward. The save dialog opens on the documents folder with no file name, so users must type one every time. After saving, nothing says where the file went or offers a way to get to it. When writing fails, the only message is a bare "Impossible d'écrire le fichier …", whether the file is open in another program or the folder does not exist. Also, while the zoom box has focus, Home/End/PageUp/PageDown change the zoom instead of turning pages.

Wanted:
- The dialog proposes a usable name: the caller's choice, or the report title plus the date.
- A saved PDF is shown in the window, with one click to open its folder.
- Write errors explain the cause in French.
- Page keys turn pages wherever focus is.

Today `bPDFClick` passes `RepSpecial()` straight to `saveFileName`, so the dialog lands in the documents folder with an empty name field. `savePdf` asks before overwriting, calls `doc_.writePdf`, and on failure shows one fixed message built from the path. On success it returns true silently, so the preview gives no sign the file exists. In `eventFilter`, every key press from a child of the window is routed to the page-turning logic except those aimed at `ZoomUpDown`. The spin box therefore eats Home/End/PageUp/PageDown and steps the zoom, which is why the page keys seem dead once someone has clicked the zoom.

For the name, I'll add a small `proposedPdf()` that builds a full path in `RepSpecial()`. Callers often know a better name than the document title, so `Preview` gets an optional `pdfName` parameter, defaulted to empty so existing callers don't change. It is stored on the window before showing. When the name is empty I fall back to the title, or "Sans titre" if there is no title, followed by today's date from `services_.clock` in yyyy-MM-dd form. Going through the clock service rather than `QDate::currentDate` keeps the date controllable in tests. Titles can contain slashes, colons and the like, which would turn the proposal into a bogus path. I'll replace the characters no common file system accepts with a hyphen, rather than stripping them, so the words stay apart. The list export dialog gets the same treatment of proposing a dated name rather than a folder.

For feedback I'll put an elided label and an "Ouvrir le dossier" tool button in the status bar, both hidden until a save succeeds. The label gets stretch, so a long path is elided instead of pushing the progress bar aside. The full native path goes in the tooltip. The button opens the folder through `services_.desktop->openFile`, not `QDesktopServices`, so tests can record the call instead of launching a file manager. I remember the path in `savedFile_`, and the click does nothing while it is empty.

For errors I'll reuse the helpers in `ecriture.h`. First I check `ouvertAilleurs(path)`, which probably detects a file held open by another program; that case is common on Windows when the previous PDF is still open in a viewer. Then the message comes from `erreurEcriture(path, errno)`. I set `errno` to zero just before the attempt, so a stale value left by earlier calls can't produce a wrong explanation. How exactly those helpers word each case still needs a look, but the missing-folder case must come out in French.

For the keys, the simplest fix is to drop the `ZoomUpDown` exception, so the filter treats the spin box like any other widget. The cost is that those keys no longer step the zoom from the box. The arrows and typed values still work, and the zoom buttons remain, so I accept that. I need to check that modifiers such as Ctrl and Shift don't slip past the filter into the spin box.

Tests should pin down several things. Page keys must move through a three-page document from the zoom box (plain, Ctrl, Shift), from the PDF button, and from the page area with Ctrl, with the zoom left untouched. The save dialog must receive the title-plus-date file path, not a folder. After saving, the label must show the native path, and the folder button must open exactly the file's directory. A PDF aimed at a missing folder must yield a French error message.